During an upload, the engine can act on a modem answer that cannot belong to the block it just sent. One example is a block request the modem says twice. Today only answers around a resent copy are guarded. Any other answer is acted on at once, so the engine can run a block ahead, and a following RESEND then sends the wrong block. On a real serial cable, an answer that begins before the last block has finished crossing should not be acted on if the block's own answer follows it. Lines that pass bytes instantly should not be slowed by this.

At present `AnswerBlockRequest` guards only while `answersOwedToCopies_ > 0`. In that case it drops an answer that begins while the copy is on the wire. Otherwise it calls `HoldAnswer()`, which takes no arguments and uses a window tied to the copy. Any other answer goes straight to `ActOnBlockRequest`. On a cable that keeps its baud's pace, the modem answers only once the whole block has crossed. So an answer whose first byte predates `blockOnWireUntil_` is stale, for instance a repeated request. I will make `HoldAnswer` take the seconds to hold and an `early` flag. The copy case passes the time since `copySentAt_` plus `BlockWireSeconds()`. An early answer outside the copy case is held until `blockOnWireUntil_`, plus a margin. FAILED is never held.

I cannot simply trust the line. A pseudo-terminal may claim pacing and still pass bytes at once. So `linePaced_` starts from the new `SerialLine::KeepsPace()` in `StartUpload`. If a held early answer settles with nothing after it, it was the block's own answer, and `AwaitBlockRequest` clears `linePaced_` so later answers are taken as they come. `HoldAnswer` probably stores `heldEarly_` with `heldAt_` and `settleSeconds_`. Tests should cover three cases. On a paced line, an early duplicate followed by the real answer is acted on once. A lone early answer is taken after the window and turns pacing off. A line that reports no pacing never holds an early answer outside the copy case.